When the timing console restarts mid-race, the operator can give the new run to the next race, and live the desk does so. Re-timing that next race from the capture goes wrong, though. The run's blocks that arrived while the question was still pending sit in the previous race's stretch, so the replay leaves them out. Re-timing should give the same lap and goal files the desk wrote live.

Right now `StepsOf` reads a captured race's records and turns a restart's choice string into `SameRace`, `NextRace` or `StartOver`. Any other choice string throws an `IoError`. The journal records only the operator's choice, not the moment holding began, so from the capture I can't tell which blocks were held. A run given to the next race therefore loses its first blocks when that race is re-timed. I'm adding a `Held` choice, journaled when `ShowClock` starts holding, and `StepsOf` has to accept "held" so it doesn't throw.

I'll add `CarriedSteps`, which walks the previous race's steps. A console `Held` starts collecting and clears anything gathered before. A console `NextRace` marks the collection as carried. Any other console choice drops it. While holding, only non-typed, non-restart steps are kept. If the held run never goes to the next race, the result is empty. Doing this at replay time keeps the journal format simple, at the cost of a second reading pass over the previous race's stretch. It also needs changes elsewhere. `RetimeRace` has to prepend the carried steps and stop at a console `NextRace`. `ReplayRestart` and `ResolveConsoleRestart` have to ignore `Held`, and listeners that count restarts have to skip it. The test should give a run to race 2 and check that the re-timed lap and goal files match the live ones, including the lane-4 29.00 lap.